Some C++ sources do not match the project's formatting style. In the JPEG memory-source code, `source_init` is written across three lines even though it fits on one. The buffer allocation in `attach_memory_source` is wrapped differently from the allocation just above it. Running the formatter over these files should leave them unchanged, so that diffs show only real edits and a format check passes.

In this file, `source_init` only sets `start_of_file` to TRUE on the `MemorySource` behind `cinfo->src`. It is spread over three lines, but the whole definition fits within the line limit. In `attach_memory_source`, the `src->buffer` assignment wraps its `alloc_small` call by hanging the arguments under the open parenthesis. The `MemorySource` allocation right above it breaks after `static_cast<...>(` instead. Other files in the set get the same kind of cleanup: trailing comments lose extra spaces before `//`, using-declarations are sorted, and long initializer lists are wrapped. That pattern suggests the sources simply have not been run through the formatter since its configuration was settled.

The fix is to reformat and nothing else. The single-line `source_init` and the matching break after `static_cast<JOCTET*>(` are what the formatter produces. I will not hand-tune the layout, because the formatter would undo that on its next run. Behaviour must not change: the same pool (`JPOOL_PERMANENT`), the same size (`kJpegInputBufferSize`) and the same callbacks. No new test is needed. The existing decoder tests, plus running the formatter in check mode and seeing no changes, are enough.